The layout constraint solver misjudges rounding noise. One fixed absolute cutoff decides when a value counts as zero. After many pivots, tiny leftover coefficients get chosen as pivots and blow up the tableau. Large but valid constants in required equalities or phase one can also be misreported. The solver should tell noise from real values reliably, relative to the numbers involved.

Today one absolute `tolerance` of 1e-8 decides what counts as zero in the Row header, via `nearZero` and a scale-aware `isNoise` used in `sumOrZero`. Nothing protects pivot selection, though. When cancellations over many pivots leave a coefficient that is tiny only relative to the rest of its row, it can still be picked, and dividing by it blows the tableau up. Lowering the absolute `tolerance` to 1e-10 lets small genuine coefficients survive. In exchange I need a relative test: a row-level `isNoise` that compares a coefficient against `pivotTolerance` times the row's `largestCoefficient`. I put it on `Row` because it needs the row's full cell set, and a global bound cannot tell the row's scale.

With a tighter absolute bound, the solver's checks on a required equality's constant and on the artificial objective should also stop using `nearZero`. They should use the scale-aware `isNoise`, given the magnitude that `makeRow` collects from the expression. The artificial-row replacement must skip noise coefficients. Tests should cover a long chain of constraints that leaves residue, and large-constant equalities that must still count as satisfiable.